The first-frame timer reports only the wall-clock time from launch to first drawing, plus the peak resident memory. On a busy machine that elapsed time swings widely because other work competes for the CPU, which makes comparisons between runs unreliable. I want the tool to also report how much CPU time the program's threads had consumed by the moment its first frame was drawn. Other load disturbs that figure far less, so small regressions can be seen even when the machine is noisy.

Today main waits for the first damage event on the child's top-level window. It then sleeps for the settle interval, reads VmHWM through peakResidentKilobytes, stops the program with stopProgram, and prints the elapsed milliseconds and the peak in kB. Nothing measures CPU work. The elapsed figure mixes the program's own work with time spent waiting behind other processes, and I have no way to tell the two apart.

I'll sum CPU time across all threads. Each entry under /proc/PID/task has a schedstat whose first field is nanoseconds spent running. Reading per-thread schedstat counts every thread the program still has. Reading only the process-level stat would require a clock-tick conversion and gives coarser resolution, so I prefer the per-thread route. I'll iterate with std::filesystem::directory_iterator using the error_code overload, so a vanished process gives 0 instead of throwing. A thread that exits mid-iteration simply fails the stream read and is skipped. One caveat: threads that already exited before the read are not counted, so the figure can slightly undercount. That needs the filesystem include.

The read must come immediately after the first frame is detected and before the settle sleep, or idle-loop work during settling would inflate the number. The output line gains a third field, printed with one decimal like the milliseconds, and the header comment needs updating to describe the new format. Any scripts parsing two fields probably need a look. A test should check that the output has three numbers and that the CPU value is positive and comes from before the settle period.